Remote reading and writing assume the module is simply whichever connection the server accepted first. When the module drops mid-read and another site's module connects, the read carries on with the newcomer and the image mixes two modules. A write that loses its module can go on with the next one to connect. Replies from peers that are not the module, or for blocks nobody asked for, still land in the image. If silent peers fill the server, a real module cannot get in or be read. The read or write must always follow the one module actually answering.

Today the test host forwards each remote frame with `server_.sendToFirst(frame)`, and that mirrors the window: whatever is first in the server's list counts as the module. Several behaviours sit on top of that assumption. A read that loses its connection pauses and then continues from where it stopped. A data reply for another address is stored at its own address. The cut reply for 4080 that a non-module peer sends in `peersThatAreNoModule` keeps the 16 bytes that fit. Together these let one image hold blocks from two sites, and they let a stray peer write into it.

I want the module to be a specific connection, probably the oldest one that has reported itself, and every frame to go to that connection only. In the test, `ServerLinkHost` then holds a `RemoteAccess*` and sends through `remote->sendToModule(frame)`. When no `RemoteAccess` is attached it fails, and both the `Rig` constructor and `portHeldByAnotherProgram` have to set `linkHost.remote`. I could keep `sendToFirst` and just reorder the server's list, but that ties module identity to socket order, which is exactly what breaks once idle peers are older than the module.

A change of module has to reset the work in progress. A read starts again from block 0 with the new module and checks the read password against that module's own answer. If the passwords differ, the read is refused with "!!! ОШИБКА чтение данных - Пароль не совпал!" after two R frames. If they match, the image is the second module's alone: 15 R frames and all of bytes 0..1920 from it. A write stops as one that got no answer. The progress shows " Ошибка записи данных" with a single message box, no W frame reaches the next module, and its memory stays byte for byte as it was. The acknowledgement also has to name the line it came on, which is why `acknowledgeWrite` takes a transport in the link tests. Replies that no running read requested, or that come from a connection other than the module's, are dropped. So in `peersThatAreNoModule` the whole received image must stay at 0x5A.

The old wholeRead row "module reconnects during the read" now restarts rather than continues. I add `--drop-count 1` to it so the simulator probably drops only once, and the restarted read can then finish. The row's expectation stays a clean whole read.

There is also the full server. With `RemoteServer::kMaxConnections` silent sockets connected, a new connection has to take the place of the oldest one. The module that connects must be greeted exactly once ("greeting DeviceTime") and must become the module even though the silent peers are older. The connection count stays at the maximum and `idle[0]` ends up unconnected. The remaining silent peers should each have received only the 24-byte greeting and nothing from the read.

For the tests I build two site images from the simulator's own image. `siteMemory` sets the object number, the read password, and fills bytes 300..1899 with 'A' or 'B' so any mixing is visible. `simulatorImage` obtains the base image, and `untilModuleGone` drives remote ticks until the first simulator leaves, which `--drop-after 5` makes happen after five R frames. The write case drives `engineTick` until the connection is gone and then runs the write's ticks with the second module connected. The test covers three cases: a read restarted with the same or a different password, a write stopped with nothing leaking to the new module, and idle connections that do not block the module. For this `<memory>` is needed, to keep the sockets in `unique_ptr`s.